Today `create` can build a new table only from a structure text written by hand and passed with --from. Anyone who wants a table to receive an existing CSV, JSONL or XLSX file first has to work out every field name, type and width themselves. I want `create NEWTABLE --like FILE` to build the table with a structure guessed from that file's columns, with --sheet and --encoding to pick the sheet and source code page. I also want a --dry-run that prints the guessed structure instead, so it can be edited and given to --from, or followed by `import`.

Right now RunCreate reads the "from" option and the "force" flag, expects one positional table name, and throws the usage error when --from is missing. It then checks that the name looks like a .dbf file, picks the code page (the global one or the default), and builds a CreationPlan with PlanFromText from the text file. Everything after that, the empty-plan check, the existing-file handling under --force and the actual write, works only on a finished plan. So the new source only has to produce a CreationPlan, and the rest of the command can stay as it is.

For the --like branch I will reuse what the import side already provides instead of writing a second reader. ReadSource reads the CSV, JSONL or XLSX file with an optional source code page and sheet. GuessStructure turns those columns into fields for the target code page. Both live in other headers, so I still need to check their exact signatures and the types of width and decimals they return. The guessed fields can include memo fields, and PlanFromText probably sets needsMemo on its own, so here I set it myself whenever any field has type "M". That way the memo file is still created.

--from and --like have to be exclusive. Checking whether their emptiness is equal rejects both the case where neither is given and the case where both are, with the same usage message. I will update that message to show both forms. I map --encoding through CodePageFromName. A name it doesn't know, which comes back as 0, is a clear error and is not silently ignored. No --encoding leaves the value at 0, so the reader falls back to its own default. A source with no columns gets its own message naming the --like file. It has to, because the later "describes no field" message uses `from`, and in this branch `from` is empty.

For --dry-run, the output should be text that --from accepts, or the edit-and-reuse workflow breaks. So I convert the guessed fields into ListedField records, casting width and decimals to uint16_t, and print them with ListBorrowed, the same lister used for structure text. I write the result straight to stdout and return 0. This happens after the file-name check but before the existing-file check, so a dry run against a name that already exists needs no --force and touches nothing. The new <cstdio> include covers fwrite.

Tests should cover these cases. Dry-run output on a small CSV should be text that --from accepts and that gives the same table as --like. Giving both options, or neither, should produce the usage error. An unknown --encoding should produce its error text. A source whose guess includes a memo column should get a memo file. A dry run should leave no file behind, even without --force.